Several statements in the storage service and the backend client code are laid out against a narrower line width than the rest of the project, and some lines run past the column limit. The code should be reflowed to one consistent width so the formatter stays quiet and reviews stay free of layout noise. While there, the failure message for an unusable server list should read more tightly.

Today fetchServers and fetchShortcuts break the co_await on m_backend->get after the opening parenthesis. In fetchShortcuts the throw of Failure with the status text runs past the limit. The same break-inside-the-arguments pattern shows up in the other files: readReply and BackendClient::send stack one parameter per line, and the response.body assignment and the time-out Failure are overlong. I want the formatter's style of breaking before the "=" or after the return type. Keeping the current layout and fixing only the long lines would leave the files mixed, so I reflow them all together. No logic changes: the status checks, the is_array test and how the lists are filtered all stay as they are.

The one change in wording is the fetchServers failure, which becomes "no usable server list, status %1". It still carries the status through .arg, so any log or test that matches the old sentence needs a look. Beyond that, a test should only confirm that a non-200 reply or a non-array body still throws Failure.